The chart property page takes its starting category as a plain int, and it reads and writes the per-category chart colours by int as well. The value -1 means "none", and any out-of-range number is silently folded to 英字. The page should instead accept a real category, or no category at all, and talk to the settings in category terms. That way invalid numbers can no longer slip through.

Right now CChartPrp's constructor takes an int nCategory. It clamps anything outside 0..3 to 0, and it loops i over 0..3, passing raw ints to CAppSetting::GetChartColors and SetChartColors. Those settings accessors now take std::optional<Category>, and CBoardPrp has already moved to Scale. So the chart page has to follow. Leaving the ints in place would mean implicit conversions that no longer compile, or hand-rolled range checks repeated at every boundary. I'll change the constructor to take std::optional<Category>. An empty optional keeps the documented "none → 英字" behaviour through value_or(Category::Alph), and I store Index(...) as the int m_nCategory, because the colour arrays and StoreColorButtons are still index-based.

For the colour loops I convert the loop index with CategoryAt(i) rather than keep ints. GetCategory in the header returns a Category through kCategories, and GetColors stays int-indexed for now. Edge cases are the empty optional and the mapping itself. The page's colour slot i has to line up with the category whose Index is i, or the colours would be shuffled on store. Callers that passed -1 or a view's int category need a look so they pass an optional. A test should pin three things. A nullopt category starts on Alph. Each category starts on its own index. Stored colours round-trip into m_ChartColor under the matching category.